A sample record's integrity is stored as free text, with "OK" compared through a string constant, so typos or unexpected wording go uncaught and every comparison depends on exact spelling. Integrity should be a typed value, and readable text should be produced only where it is displayed or tested.

Today DatasetIndex compares and assigns record.integrity against kIntegrityOk. In keepVerifiedPairs, a record is only cached as verified if its integrity equals that constant and its issue is empty. In restoreVerifiedPair, a record whose WAV size and modification time still match the cached entry gets that same constant back along with its cached qualityFlags. Because the field is a string, any other spelling silently counts as "not OK". I am changing the field to an Integrity enum, so both places use Integrity::Ok and the control flow stays exactly as it is.

The declaration in SampleRecord, and anywhere else that reads or writes integrity, probably needs the same treatment, and I still need to check those. Display code needs a conversion to text. The test for verified pairs now calls integrityText(...) and still expects "OK", which pins down both the restored state and its text.